When a demo walk step fails because a widget never appears, the only clue is the top route's object name, which says little about what is on screen. Failures should report the visible texts of the top route as well. The walk also needs a way to dismiss dialogs and sheets by tapping beside them. Requests sent to the tax lookup backend that have no route should be caught the way requests to the other fakes are.

Right now the templated wait in the header returns null silently when no widget of type T shows up in time. The "nothing to tap" fault names only the top route's objectName. Both leave me guessing which page or dialog was actually in front. I want one helper, topRoute(), that gives the route's name plus the visible MyText texts joined together. The fault message uses it, and so does a qWarning in the templated wait. That warning fires only when ms > 0, so zero-timeout probes that expect absence stay quiet. The tap fault also gets echoed with qWarning so it shows up in the log at once. shown() now also matches the top route itself by name, so a whole route can be looked up.

tapBarrier() clicks the navigator at (4, 4). It sends the click to whatever child sits at that point, or to the navigator if there is none, and then settles, as pressEscape() already does. Adding taxLookup to the fakes that takeUnrouted() checks means m_unroutedSeen grows from three entries to four, and the loop bound has to move with it. A test should show that an unrouted tax lookup request becomes a fault and that a barrier tap closes a sheet.